Several source files no longer match the project's formatting style. Long calls wrap by hand at inconsistent points, some lines run past the column limit, and short constructors use a different brace layout from the rest. This makes diffs noisy and reviews harder. Reformat the backup list dialog and the code around it so they match the formatter's output, with no change in behaviour.

In the backup list dialog, two statements are wrapped in a way the formatter would not produce. One builds a QTreeWidgetItem with an initializer list of six columns, and the first line runs long. The other is the "no backups yet" Prompter::instance().information call, whose translated message and .arg chain go past the column limit. The same drift shows up in the backup store, file commands and command wiring code: long Failure{...} initializers, Prompter calls, lambdas and constructor initializer lists. Some are broken where the formatter would join them, and others are joined where it would break them. The simplest explanation is that these lines were edited after the last formatting pass and were never rerun through it.

I plan to run the project's formatter over these files and keep its output as it is, not hand-pick wrap points. Hand-tuned breaks would drift again on the next automated pass. The only risk is an accidental semantic edit, so I'll check that every argument, translation context string, column index such as setToolTip(5, ...), and .arg order stays exactly the same. The translation source strings must not change either, or the existing translations will stop matching. No new test is needed. A clean build plus a formatter check that reports no diff confirms the result.